When a USB serial adapter is pulled mid-transfer, the port stays closed until the user goes back into the settings and reopens it, even after plugging the adapter back in. A replugged adapter should just work again on the next file chosen or the next START press, with no trip through the settings.

Right now, when the line hangs up or the device disappears, SerialPort::markLost sets m_failed, stops the line watch and queues a close. After that nothing opens the port again. SendWindow is built with only a SerialLine wrapped around the port, so at START it has no way to reopen anything. I want the port to remember that it was lost rather than closed on purpose. A wasLost() check can be true only while the port is closed and no open or close has happened since the loss. Then both showing a send window and pressing START can call a helper in the settings code. That helper reapplies the stored configuration and opens the port inside an ErrorSection. I'd rather not reopen every closed port blindly, because a port the user closed on purpose must stay closed.

SendWindow needs to keep a SerialPort& so it can do this at START, before the file is read. The window can sit open for a while, and the adapter may come back during that time. If the reopen fails, the warning is logged and the transfer then fails the normal way. The test needs two cases. In one, the adapter comes back before the next window opens. In the other, it comes back only before START, so the first attempt logs "kibro: cannot open". In both cases the next file must arrive intact, with no new message box.